Today --simulate always treats the register as read-only, even when the operator names a register with --register. A shop cannot practise jobs, lookups and sheets against a register of its own without pagers attached. Simulate should only be a rehearsal when no register location is given.

In run_on_table, write and verify decide whether the register is only read with `a.dry_run || a.station.simulate`. The batch path in another file makes its own decision with a different expression. So --simulate always blocks register writes, even when --register points at a practice register the operator means to fill. The cause is that simulation of the link and rehearsal of the register are bundled into one flag. I want the rule to live in one place. A free function, register_rehearsal, is declared in the shared header and defined next to cmd_read. It returns true for dry_run, or for simulate when station.register_location is empty. Then run_on_table and run_board_batch both call it, instead of each inlining a slightly different condition.

One edge case is --dry-run together with --register. That stays a rehearsal, because dry_run wins. The batch path's old `!keep_in_file` term is being replaced there as well, and whether that still holds for cmd_batch versus cmd_read-style callers probably needs a look. Tests should pin down the cases with --simulate: on its own it only reads the register, and with --register it records writes there. --dry-run should never write in either case.